The routine that paints every OBD pin's final colour is currently a public slot, so any other object can connect to it or call it directly. Only this class should decide when pins are repainted, so the routine should be private to the class.

Right now `show_pins(int red_protocol)` sits among the public slots next to `clear_widgets`, `change_language` and `OBD_pins`. That makes it part of the widget's outward interface even though it is really an internal step. It sets the final colour of every pin, with each pin's style sheet set once, and is implemented in device/obd_pins.cpp. Leaving it public means outside code could repaint the pins at an arbitrary moment. I am not removing the function. I am moving the declaration into the private section beside the other helpers like `decode_reply` and `show_settings_word`, with a short comment saying where it lives and what it does. `OBD_pins` stays a public slot.

The main risk is existing callers. I still need to search the project for any `connect` that targets `show_pins`. A string-based SLOT() connection would no longer resolve once it is not a slot, and it would fail only at runtime with a warning rather than at compile time. Direct calls from other classes would stop compiling, which is the intended check. A test should confirm the build succeeds and that pins still get their colours through the class's own code paths.